The two-phase equilibrium code picks its calculation by comparing type_of_problem against bare two-digit numbers such as 12, 31 or 52. It sets failure_code and initialization_flag the same way. The only key to these numbers is a comment above the VLE class. Anyone reading a switch has to decode each digit pair by hand, and a typo such as 32 for 23 goes unnoticed. The problem types, failure codes and initialization values should have readable, self-describing names wherever they are used. Their numeric values must not change, because callers and stored settings depend on them.

Right now VLE::take_specified_conditions, fixes_vapour_fraction and calculateVLE all dispatch on literals. The case groups are 12/21 for fixed temperature and pressure, 13/31 and 23/32 for the molar vapour fraction, and 14/41, 24/42, 15/51 and 25/52 for the molar volume and volumetric fraction. The meaning of the digits lives only in the class comment. Nothing in the code ties a literal to it. The same scheme is repeated in IdealMixture::calculateVLE and in Quenta's predictor, and Quenta switches between 13 and 23 when the isopleth gets steep.

I will put named short constants in namespaces in the header, next to where the class comment is now: problem_type, equilibrium_failure and initialization. I move the digit explanation there. I prefer this to an enum class. type_of_problem and failure_code stay plain short public members that callers can set directly and that set_type_of_problem takes. An enum class would force casts everywhere and change the interface. An unscoped enum would leak short names like none into the quorvel namespace. Inline constexpr shorts keep the exact values and types, and they still work as case labels. Both orderings of each pair, for example fixed_T_and_Fv and fixed_Fv_and_T, keep separate names because both codes are valid input.

The values must not change. Every name has to map to the same literal it replaces, and each case group must cover the same set it did before. I need to take care with mixed orderings like 14, 15, 41, 51. The default branches stay as they are. In the same pass I update IdealMixture and Quenta, along with the failure_code and initialization_flag defaults. A test should run each of the fourteen problem codes through take_specified_conditions. It should check which of temperature and pressure get copied, and that fixes_vapour_fraction is true only for 13, 31, 23 and 32. A few solves should still report the same failure_code values as before.